At zoom levels between whole multiples, skin images come from a smaller variant and get enlarged, so they look blurry. At some zooms, such as 250%, a skin that has only plain files finds no image at all. Each zoom should instead use the smallest variant at least as large as the zoom, or the largest variant available. Images then stay sharp and plain-only skins keep working.

Today `findImageFile` starts at the zoom percent and steps down by 100 while it is at least 100. At each step it checks the suffix from `lround(n * 0.01)`. At 250 it tries @3x, then @2x, then stops at 50 without checking the plain file. That is why the old test expected 250 with only "" to fail and return 50. At 149 it rounds down to the plain file, so that bitmap is drawn enlarged.

I'll compute the wanted factor as the ceiling of the percent over 100, with percent treated as at least 100. I clamp it between 1 and a largest variant of 4. The search then goes up from the wanted factor to 4, and after that down from wanted−1 to 1. So 104 picks @2x, 125 picks @2x over @3x, and 200 with only @3x and plain picks @3x, drawn smaller. A miss should return 0, not a leftover counter. The tests should cover these cases, plus plain-only skins at 250 and 200 and an empty skin at 100.